A transport request has no way to report how many bytes actually moved, so a device that answers with less data than asked for looks the same as one that filled the whole buffer. Stale bytes from earlier answers can then be read as real data. Short transfers should be visible to callers and to the trace. Commands with an allocation length should accept a short answer zero-filled, and other commands should fail cleanly.

Today ScsiRequest carries buffer and buffer_length, and the transport only reports srb_status, ha_status, target_status and the sense area. Nothing says how much of the buffer the target filled. So callers have to assume the whole length arrived. For INQUIRY or MODE SENSE, that means trailing garbage from a previous answer, and for READ, a silently truncated block. I'm adding a `transferred` field to the request, with in/out semantics. Execute presets it to buffer_length, so a backend that can't tell keeps today's behaviour. A backend that does know sets it, and it should set it after a failure too, because a partial transfer before CHECK CONDITION still matters. I'll document that on the struct and on ScsiTransport::execute.

The emulated bus has to zero it at the start. Data-in should count what the device actually sent, through a pointer in EmulatedCommand. Data-out should count the whole buffer when the command completes and zero otherwise. The trace should print the moved count only when the target answered and the count falls short. The native backend probably also needs a look, to fill this from its own residual count. Tests should pin down three things: a short MODE SENSE or INQUIRY is zero-filled up to the allocation length and untouched beyond it, a short READ raises an error, and the reported moved count is 20.